Edits made in the light panel cannot be undone today. Renaming a light, picking its specular, diffuse or ambient colour, or toggling whether it shines changes the scene with no trace in the editor's undo history. Transform and material edits are being brought into that history. Light edits should take part as well, each as one undoable step with a readable name, so that undo covers every kind of scene change.

LightPanel's handlers write straight into light_ and tell nobody. The name field acts on returnPressed. The three ColorSwatch pickers go through a shared colour lambda. The shining checkbox uses clicked, not toggled, so that filling the panel from a light does not write back. Each handler only checks that light_ is set. The editor window is getting a scene history that records a step whenever a panel reports an edit, so the light panel needs a signal like the others have. I will give LightPanel an edited(QString) signal and emit it right after each setter, inside the light_ guard, so nothing is recorded when there is no light. Each emit gets its own step name, such as "Rename Light" or "Light Diffuse Color".

Unlike the transform and material pages, I pass no merge key. A swatch pick or a checkbox click is a single discrete action, and nothing streams continuously the way slider drags do. The header needs the signal declaration. The window connects it to history_->Record with the step name only. A test should confirm that each control emits exactly once with its name, that nothing is emitted when light_ is null, and that filling the panel from a light emits nothing.